The helpers that locate the shared binary samples belong to the twin-conversion tests: the samples folder, the sorted list of .mpp files, and the flag saying whether this build has the binary schedule reader. Other project tests now need the same samples, for example tests of refusals and of damaged copies of every binary sample. They should not depend on the twin-conversion harness or copy its code. The wanted outcome is that sample discovery and the reader flag sit in one shared place. The twin pairing then keeps finding the same twins, with the same relative names and full paths.

Today TwinSamples walks MppSampleFiles, a sorted recursive scan for .mpp files under TASKVANE_SAMPLES_DIR/mpp. For each file it strips a -mpp9/-mpp12/-mpp14 suffix from the filename, builds a sibling -mspdi.xml path, and keeps the pair only if that file exists. It names each sample by fs::relative against MppSamplesFolder. The header also carries kMppReaderBuilt, decided by __has_include of the mpp loader header. New tests under the project test tree need the same list and flag. So I will move them into shared project test helpers: MppSampleNames and MppSamplePath in mpp_samples.h, and kMppReaderBuilt probably in test_files.h. The twin helpers will then delete their own copies.

With names coming straight from MppSampleNames, the relative path no longer has to be computed here. I can pass the name through unchanged and resolve the full path with MppSamplePath(name). I will loop over the suffixes as string_view, so suffix.size() replaces char_traits::length. I will push a sample from inside the loop whenever the twin file exists. That behaves the same because at most one suffix can end the same filename. The relative name format has to match the old "task-text/…-mpp9.mpp" form, and the ordering has to stay by name. I need to confirm that the new helper sorts and uses forward slashes like before.

Callers have to follow: the conversion test uses project::testing::kMppReaderBuilt. The corpus test skips on an empty MppSampleNames instead of an empty folder. The header drops MppSamplesFolder, MppSampleFiles and the flag, and the .cpp drops <algorithm>. The existing TwinCorpus test, which expects at least 100 pairs, should catch any loss in discovery. The new damaged-copy tests exercise the shared helpers from the other side.